Today the run opens out.txt with truncation before it checks anything. If one of the named input tables is out.txt itself, it is wiped before it is read. If two runs start in the same directory, each truncates the other's output and their lines get mixed. The run should refuse in both cases and leave the file as it was.

At present open_to_write opens out.txt with O_TRUNC, so the file is emptied the moment it is opened. Nothing compares it against the input tables, and nothing stops a second run from doing the same. The fix has to split opening from emptying. I want open_to_write to create the file without truncating it and to report its device and inode as a textio::FileIdentity. Each InputTable then keeps its own identity, taken from open_or_ask, which already fills one. That way the tables can be compared with SameFile. Comparing names would miss links and other spellings of the same path.

Only after that check passes do I take a non-blocking flock and truncate. A lock held by another process ends the run with a message and leaves the file untouched. A file system that has no locks just carries on. A device or pipe returns EINVAL on ftruncate, and I ignore that. Tests should cover these points:
- the file keeps its contents until lock_and_empty runs;
- a second writer is refused and the first writer's text survives;
- open_to_write reports a known identity.

The existing callers of open_to_write also need the new identity argument.